When a tool task runs, a derived output name (the primary's name plus a task suffix) can point at the file of an earlier run, and it gets overwritten without a word. The user should be asked before an existing output is replaced. A No should leave that file untouched and write nothing. A name that was already confirmed in the save dialog should not be asked about a second time.

Today WriteOutputHead only refuses an output that is one of the inputs, then opens it for writing. So an existing file at m_outputPath is simply truncated. That is harmless when the user picked the name in the save dialog, because that dialog already asked. The trouble is the name DeriveOutputName builds from the primary, which may well be the result of a previous run. I'll add a refusal between the over-input check and OpenWrite: when the file exists, ask whether to replace it, and return 0 on No. This sits before the output is created, so the file stays byte for byte and CloseInputs runs as it does for the other refusals.

Asking unconditionally would double the prompt for dialog-chosen names. So the engine gets m_outputConfirmed. The setup dialog sets it in OnSelectOutput when the returned path exists and clears it in DeriveOutputName, and OnUtilitiesTools copies it across. I also update the header comments: one lists refusals that happen before the output is created, the other describes the output writer.

The test should cover a derived name answered No (old bytes kept, only input and output in the folder), a derived name answered Yes (frames written), and a name from the save dialog (no second message).